Two families of ledger windows, the shared code-list base and the "not yet available" placeholder window, each take a nested struct called `Spec` that holds their construction parameters: form name, caption, top offset and so on. The helpers that build these structs are also named `spec`. The word suggests a specification rather than the values a window is set up from, so these windows read oddly next to the rest of the code. I want both structs, their helpers, members and parameters to use one clearer shared name. Every window must behave exactly as it does now.

Today the factory table in this file maps form names to lambdas that build windows. Real windows come from `make<W>()`. Unfinished ones come from `placeholder()`, which captures a `PlaceholderWindow::Spec` by value. It copies the struct per call and, for "FormReport111" only, replaces the caption with `main.yuanshi` before constructing the window. A small `spec(form, caption, top)` helper fills the struct from a Latin-1 form name, a UTF-8 caption and a twips offset. The `later` list and the individually tuned entries are all built with that helper: bigsort and xishu with settings tables and row counts, frmReport with `writesStatus = false`, and FormBianju with a status prefix. `BaseCodeList` has a parallel `Spec` struct, and each code form fills it from its own anonymous-namespace `spec()` function.

The problem is only the name. These structs are the parameters a dialog is set up from: object name, title, placement, columns, query, empty message. `Spec` does not say that. I will rename both nested structs to `Setup`. With them go the helper functions, the `m_spec` members, which become `m_setup`, and the constructor and lambda parameters, so the code uses one term throughout.

I could add a `using Spec = Setup;` alias, or rename only the placeholder struct. An alias leaves two names for one thing and invites new code to keep using the old one. Renaming one family and not the other would leave the code-list forms and the placeholder inconsistent, and they are built the same way. Every use sits in code I control, so a complete rename is cheap and leaves nothing half-done.

The rename does bring names closer together. In `placeholder()` the parameter becomes `setup`, which shadows the free helper `setup()` inside that function. That is harmless because the helper is not called there, and the lambda captures the parameter by value as before. In the four code-form files, the constructors call an unqualified `setup()` from inside the `BaseCodeList` initializer. If `LedgerDialog`, `BaseCodeList` or a Qt base class has a member function named `setup`, lookup could pick that instead, so I still need to check the class hierarchy before relying on it. The header comments on `settingsTable` and `settingsRows` stay valid as they are.

Beyond this file, the rename has to reach several other places. These are the `PlaceholderWindow` header and source, the `BaseCodeList` header and source, and the `spec()` builders and constructor calls in FormCode, FormWorks, FormBianHao and FormDepartment. Any other code that names `Spec`, such as tests or other factories, would stop compiling, so a project-wide search for `::Spec` and `m_spec` is part of the job.

Nothing in behaviour should move, so tests should pin that down rather than the names. They should check that each factory still yields a window with the expected object name, title and top offset, and that the FormReport111 window takes its caption from `main.yuanshi`. For `load()`, the tests should cover an empty settings table returning true, a row count of 0 or exactly `settingsRows` returning true, and any other count returning false. For `statusText()`, they should check that it returns empty when `writesStatus` is false and otherwise the prefix followed by the window title, for example for FormBianju. For the code lists, the grid should show only the configured columns and the empty-list warning should still fire after the last row is deleted.